Opening an input, whether a named file or "-" for standard input, is written out twice: once privately in the file pipeline and again by hand in ConvertInput, which also has to remember to close it. Both paths should open, report failures and close inputs the same way.

Today the file pipeline keeps a small RAII class in an anonymous namespace. It maps "-" to STDIN_FILENO, opens everything else with O_RDONLY | O_CLOEXEC | O_NOCTTY, records errno on failure, and closes in its destructor only when the descriptor is above STDIN_FILENO. ConvertInput repeats the same open call with an explicit standardInput flag and calls close itself after ConvertDescriptor returns. I would rather have one definition that both use than keep two copies in step. So I declare the class in this header next to kStandardInputName and give it documented fd() and error() accessors.

I define the constructor and destructor out of line in the conversion source. That way the header does not need fcntl.h, and the file pipeline can drop its include of it. I then rewrite ConvertInput to build the object, return strerror(input.error()) when the open fails, and let the destructor close the descriptor. The behaviour should stay the same. A failed open leaves fd at -1 with error set. Standard input is never closed. Copying is deleted, so no descriptor is closed twice. Tests should check three things: ConvertInput on a missing path returns the strerror text; "-" reads standard input and leaves it open afterwards; and a named file's descriptor is released once the conversion finishes.